The builder of the mode-5 broadcast SNTP packet lives only inside the listening test file, as a local helper with its own packet type. Other time-client tests that need a service-style broadcast packet cannot use it. It should be reachable from the shared test support code so every test builds such packets the same way.

In the listening tests, an anonymous namespace holds a `TPacket` alias (an array of `SntpPacketSize` bytes) and a `Broadcast(AheadMs, First = 0x1D)` helper. The helper writes the first byte, stratum 2, and the reference, receive and transmit timestamps, all set to now shifted by AheadMs; the originate time stays 0. The decoder tests are getting stricter, probably because stratum 0 and a missing transmit time will no longer yield a time. Any test building such packets should share one definition instead of keeping copies in several files.

So I move the helper into the shared test helper source, next to `SntpAnswer`, and declare it in its header with the default `First` argument. I move the `TPacket` alias there too, spelled as a 48-byte array. This file then keeps only `Group` and the fixture. I still need to check that it includes the shared header. The existing listening tests should pass unchanged, since the packet bytes are identical.